Thumbnails in the picture browser sometimes appear with a grey band across the lower part, and they stay that way until someone deletes the cached file by hand. This happens when the program is killed, or the disk fills up, while a thumbnail is being saved to the on-disk cache. The cut-short JPEG still decodes, so the cache keeps serving it as if it were good. A partly written thumbnail should never be shown. A damaged one left by an earlier run should be detected and rebuilt from the source picture.

Today `ThumbnailCache::thumbnail` first checks memory. It then calls `readPicture` on the disk path and accepts any image that is not null. On a miss it scales the source picture and, when the result is smaller than the original, writes the JPEG in place with a `QImageWriter` pointed straight at `diskPath`. That opens two gaps. A write that dies partway leaves a truncated file under the final name. And the JPEG reader tolerates truncation, filling in the missing rows with grey, so the null check never rejects the file. The broken thumbnail then sits in the cache until it is deleted by hand.

I close the write side by writing through a `QSaveFile` and calling `commit()` only when `writer.write` succeeds. An interrupted or failed write then never replaces the final name, and nothing appears under that name until the image is whole. For files already damaged by older runs, I check before decoding that the file has at least 4 bytes and ends with the JPEG end-of-image marker FF D9. If it does not, the lookup is treated as a miss, the thumbnail is rebuilt from the source, and the bad file is overwritten. I considered asking the image reader whether the decode was complete, but Qt's JPEG handler reports a truncated file as a success, so checking the trailing marker is the dependable test. Reading the whole file only to look at its last two bytes is wasteful, but thumbnails are small. Seeking to the end would also work.

The existing condition for writing at all, that the directory exists and the picture was actually scaled down, stays as it is. A test should truncate a cached thumbnail, ask for it again, and check that `m_scaled` goes up and that the rewritten file ends with the marker. A second test should cover a file that is whole and check that it is served from disk without rescaling.